A saved view that holds many channels, such as one with every channel, loses its last channels when the views menu reads it. Only the first 200 characters after the caption are read, and the channel cut by that limit is dropped. Every channel a user puts in a view should appear, however long the entry is.

ParseViewEntry takes the text after the first ':' with a substr that stops at kViewEntryLimit, which is 200. It then splits that text into the layout and a list of channels separated by ';'. Text after the last ';' is not treated as a channel, so the channel that the limit cuts in half is silently lost, along with every channel after it. The full AllChannelsSetting string is longer than 200 characters, so a view of all channels shows up incomplete. The limit looks like it copies a fixed buffer and serves no other purpose. I will drop the length argument so the substr reads the whole rest of the entry, and remove the constant since nothing else uses it.

The header comment has to stop promising the 200-character cut. The existing test that checks for truncation at 200 has to go. Tests should pin down two cases: a view built from AllChannelsSetting keeps all 26 channels, with "Radio Extrem" last; and an entry with at least 2000 characters of channels still counts a final "TV1;". Entries with no colon keep their current behaviour and should still parse with an empty layout.